When a job asks for two or more copies, the first copy is spooled to a file and the rest are read back from it. Today the read-back accepts whatever file now sits at the spool path, as long as its length matches. Another file renamed into that place would go out as this job's copies. A device or pipe at that path could also stall the plot indefinitely. The copies should come only from the very disk file that was created for the spool. Anything else should be reported as a spool failure, with the job making one copy.

Right now `Copies_Spool::set_up` creates the spool file with `CreateFileW` under `CREATE_ALWAYS` and `FILE_SHARE_READ`, and writes through it. `replay` later reopens the file by path. The only check it makes is that `file_size` equals `spooled_total` plus the ending chunk. That proves the length and nothing else. A different file of the same length, renamed over the spool path in between, passes that check. A path that opens onto a character device or a FIFO is not a disk file at all, and reads or writes on it could block forever.

I want to record the file's identity when it is created and require the same identity when it is reopened. That identity is the volume serial number plus the file index high and low words, taken from `GetFileInformationByHandle`. Comparing contents or timestamps would cost more and would still not tell two files apart reliably. The index triple is what the system itself uses to name the file. I also gate the identity on `GetFileType` returning `FILE_TYPE_DISK`, so devices and pipes count as no spool. In `set_up` this means closing the handle and falling into the existing create-failure path. In `replay` it is a read failure. The identity resets on every `set_up` so a previous job's value never carries over. The size check stays as well, because the same file could have been cut or grown.

The Win32 layer needs `BY_HANDLE_FILE_INFORMATION`, `FILETIME` and `GetFileInformationByHandle`. Pipes make that call fail with `ERROR_INVALID_FUNCTION`. Tests should confirm that hard links report the same identity, that a file renamed over the path reports a different one, and that the file index equals `st_ino`.